After subjects are replaced in bulk on a server database, by an import or by moving a local database to the server, the subject list's counts and plans stay slow. They stay slow until the server's own maintenance catches up. The list should be fast right after the bulk load.

Today MigrateToServer commits the copy and returns. The server still has stale statistics for MECUST, and its map of settled pages does not cover the new rows. Until autovacuum runs, the planner guesses row counts. A count over the list's indexes cannot be answered from the index alone either, because the server has to visit the heap to check visibility. The index changes now add the text column with INCLUDE, so such counts could be index-only. That only pays off once the visibility map is current. So I am adding a routine, declared next to MigrateToServer, that runs VACUUM (ANALYZE) on MECUST.

VACUUM cannot run inside a transaction, so the call goes after tx.Commit(). The routine does nothing for a non-server session. A DbError, such as not owning the table or a busy server, is swallowed, because later maintenance covers it and the copy has already succeeded. The import path probably needs the same call, which still needs a look. A test should check that a migration still reports ok when the refresh fails, and that a local session is left untouched.